The monitor app's sources are formatted unevenly. Many statements are wrapped by hand. Some run past the column limit while others are broken early. Continuation lines inside brace lists sit one column off from the first element. This test file for the app object and its settings dialog is one example, and the same problems appear across the headers, sources and tests. I want the whole code base in one consistent style, the one the project's formatter produces, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The app test fixture's StartApp builds a TdmMonApp from a TMonitor. The TMonitor holds two lambdas: one creates a fake holder and records the settings and failure hooks it receives, and the other reports whether only the fixture still holds that holder. StartApp then creates the TfrmSettings form with a warning collector. Both statements are wrapped by hand. The TMonitor is broken after the opening parenthesis and given a deep indent of its own. The form line runs long in one piece. A few EXPECT_EQ calls further down have the same kind of drift. The TLogIds comparison in the first-start test is split in the middle of its list. Two vector-of-strings comparisons, the menu texts and the focus-chain order, have their second line indented one column deeper than the first element after the brace.

None of this is a bug. It is formatting that does not match what the formatter produces, so each formatter run or editor save rewrites these lines. That puts unrelated churn into real changes. Judging by where the rewrapped lines end, the limit is probably 120 columns. I want to apply the formatter to the whole tree rather than fix only the worst lines by hand, because hand edits would drift again. The goal is that formatting twice gives the same result.

In this file the outcome is as follows. The TdmMonApp constructor call keeps its first argument on the same line as the opening parenthesis, and the lambda bodies are aligned under the braced TMonitor initialiser. The comment "Gone once only this fixture still refers to it." stays attached to the second lambda. FForm's assignment breaks after the equals sign so the call fits on one continuation line. The LogsToMon comparison puts the whole TLogIds list on its own line. The vector continuations move one column left to line up with the first string.

One edge case needs care. The menu list contains Cyrillic literals, and alignment beside them depends on the formatter counting characters, not bytes. I will check that the result looks aligned in an editor and that no literal's contents change. I must also keep token order and every argument exactly as they are, including the auto parameters in the create lambda and the std::move of the hooks. Other files need the same pass. That includes the TMonitor declaration's std::function signature, the holder's constructor initialiser list and its make_shared call, the IsBlank helper and a checkbox line in the settings form, and several tests for notifications, pinger, the report form and error notifications. All of these are only rewrapped.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged: the first-start, stored-settings, menu and dialog-layout tests, and the rest. I will also run the formatter once more over the result to confirm it produces no further edits.